When waiting for an opponent, the program always asks the home router to open the port, and players cannot stop it. Add a checkable item under the 選項 menu that turns this on or off. It should be on by default and remembered between runs.

Right now the 選項 menu built in BuildMenu ends with the Hints1 toggle, and nothing lets the player control the router port request that waiting makes through table_->Door(). I'll declare a new member function on TMainForm that adds the item to the options menu, plus a QAction pointer RouterPort1 next to the other menu actions. The header also needs a forward declaration of QMenu. I'll put the body in its own source file rather than growing BuildMenu further, and BuildMenu calls it right after Hints1.

The saved value is read with ReadSetting under kSettingsKey. Anything other than "0" counts as on, so a missing or empty setting gives the default. I must push the state into Door().SetEnabled during menu construction, before the "/w" switch handling starts waiting, so an "off" choice never reaches the router. Toggling writes "1" or "0" back. A test should pin down the default-on state, that a stored "0" unchecks the item and disables Door before waiting begins, and that toggling persists.